When a scan pair brings no data, the operator only sees "NO DATA TRANSMITTED / Refer to 'Trouble Shooting'". That gives no hint of the cause. The message should also say why when the blocks show it: a short block, a long block, or an instrument that went silent mid-pair.

At present the scan transfer's only record of a pair's failure is the bare fact of it. ShowNoDataMessage gets only the ScanFlowContext and the AcquisitionContext, which holds waitGivenUp for an Escape during a wait. I want the reason to travel the same way. So I'll add a small enum of pair faults to AcquisitionContext: none, a block with fewer characters than a block holds, one with more, and an instrument that stopped sending in the middle. It gets a pairFault member beside waitGivenUp and follows the same lifetime: the scan transfer sets it when a pair fails for what its blocks brought, and it is cleared when a scan pair begins.

A separate message or a new return value would mean threading state through more calls. The context is already handed to the message. The scan transfer still has to set the field, probably using LastAcknowledgementMs in ProgramState to judge the silence. It also needs a PairFaultText that returns empty for None, so the old message stays unchanged. Tests should cover each fault's extra line, no extra line for None, and the fault being reset at the next pair.